Several things in the scene's source list behave wrongly. When a screen reader toggles a row's visibility or lock box through its accessibility action, with no click, the scene item should change just as a click changes it. A box that is only following its item must not change anything or add an undo entry. Redoing a source removal should release what the removal released: the removed source (or a group and its members) should stop appearing under "Add Existing" and should not be written on the next save. Undo and redo should log only the items they actually put back or take out.

The row boxes probably act on their item only when they see a mouse click. Toggling a box through its accessibility action changes its checked state without a click, so the item probably never hears about it. Going the other way, the boxes also follow the item: when something else hides or locks the item, the box updates to match. That is what makes the fix delicate. If I simply act on every state change of the box, the update that follows an undo becomes a new change and records a fresh undo entry. I want the box to act whenever its state differs from the item's and to do nothing when it only reflects the item. The accessibility test will pin both directions. Toggling visibility hides the item and enables Undo. Undoing shows it again, checks the box, and leaves Undo disabled. For lock, toggling locks the item, and unlocking it from outside unchecks the box after posted events are processed.

Removal is the second problem. Removing a selected source already asks for confirmation and can be undone; an earlier test covers that. What looks wrong is redo. The removal releases the sources that appear only in the removed items. After undo rebuilds them, redo probably takes the items out again but something still holds the sources. Their names then stay findable, stay offered in the existing-source picker, and get saved. How those sources are held between undo and redo still needs a look. Whatever holds them must let go on redo the same way the first removal did, and undo must still rebuild them from their record.

I will test two cases: a plain input that appears only in the scene, and a group whose member goes with it. The engine destroys the group's inner scene on its own thread, so the "exists" check drains the destroy queue with vyn_wait_for_destroy_queue before looking up the name. Without that the test would be racy. I will also build the source-select dialog for the input type and check whether the name appears in its sourceList. That is the user-visible meaning of "released", and it complements the by-name lookup. Each case cleans up its own items so the second case starts from the same row layout.

The third problem is logging. Undo probably restores the scene wholesale, and every item the restored scene receives gets logged as a user addition. Only the items the step really puts back should be logged. For a plain source that is one "added source" line. For a group it is the member added to the group's scene plus the group added to the main scene. Redo logs a single removal line for the top-level item. The capital R in "User Removed" is the text the removal already uses, and I will match it rather than change it here.

Undo logs the group and its member in an order I do not want to depend on, so the test sorts those lines before comparing. Redo logs a single line for each case, so it is compared as is. Filtering on the "User " prefix keeps engine noise out of the comparison.

Scene removal has the same logging and release issue for sources shown only in the removed scene, and its test grows matching checks. The advanced audio rows, the settings dialog and the auto-config start page get the same screen-reader toggling checks. So the fix for click-only handling is probably wanted wherever a box drives state, not just in the source tree.